Printing at the "Test resolution (~900dpi)" setting should lay pictures out exactly as "Hi Res (600dpi)" does, since it is the same page scaled by 4/3. Today the picture area's edges come out one pixel short when the exact value is a whole number but floating point lands just below it. Pages then break in different places depending on resolution, and a picture that ends exactly on the bottom edge can be pushed to a page of its own. Separately, a picture far taller than the page is rendered whole even though most of it is cut off. Only the part that can appear should be drawn.

Each entry in the resolution table holds its scale and pixel factor as doubles: 2.0 and 1.6, 1.0 and 1.0, 0.75 and 0.75. PageMetrics::ForChoice divides the 600 dpi lengths by the scale. PictureBounds then divides those doubles by the pixel width and truncates with int(), and PictureGap does the same with 195 / scale / pixel. At 900 dpi the top edge is 1013.33 / 26.667, which is exactly 38, but in floating point it comes out just under 38 and truncates to 37. That one pixel is enough to change page breaks. The cause is rounding in the representation, not the layout logic.

I will keep the scale and pixel factor as exact fractions: 2/1 and 8/5, 1/1, 3/4 and 3/4. I will also carry them in PageMetrics alongside the existing double fields, which drawing still uses. A single helper converts a 600 dpi length in device units to picture pixels as units × f / (20 × s), computed entirely in integers with long long so the products cannot overflow. Every length involved is positive, so integer division is a true floor. PictureBounds and PictureGap then go through that helper. I prefer this to adding a small epsilon before truncating. An epsilon is an arbitrary tolerance that could just as easily round a value up that really is short. The fractions make a whole-number side come out whole by construction.

The second problem is drawPicture. It builds a Surface the size of the whole picture and hands all of it to the painter. For a 3 × 60000 picture at 300 dpi, that is 750,000 units on a page 3250 tall. I will let the painter report its visible area in page units, with a huge default so existing painters behave as before. I will also add PrintJob::VisiblePixels, which returns the block of picture pixels that meets that area. The start edges are floored and the end edges ceiled, so a partly visible pixel is kept, and both are clamped to the picture's width and height. A picture that does not meet the area yields an empty span, and a small PixelSpan type with equality keeps this easy to test. drawPicture then needs to build and stretch only that block, and the grid probably has to follow the same span. The test recording painter needs a settable visible area.

Tests should pin down several things. At 900 dpi the bounds should equal the 600 dpi {12, 38, 221, 312} and the gap should be 9. Eight 200 × 62 pictures should make three pages at every resolution, with the first row starting at the bounds' top. A second picture that ends exactly on 312 should stay on its page, while one pixel taller moves it. For the tall picture clipped to an A4 page at 300 dpi, the bitmap should be 3 wide and ceil((3508 − top) / 12.5) rows tall, placed at the cell's top.